A memo used as a status log slows down as its text grows. Each new line, whether put first or appended, costs time that scales with the whole text instead of the one line. Each edit also lays out text on the canvas again, including lines it did not touch, and it re-lays out the caret's line even when the memo has no focus and shows no caret. Adding a line at either end of a long text should cost about the size of that line, and each log line should be measured only once. Text and line index must stay exactly right after every edit.

Today the memo keeps its text in FText, an rtl::WideString, and its display-line index in FLinesBegs, a plain TLinesBegs vector, with FLineWidths as a std::vector<float> beside it. Text() hands out a const reference to FText and LinesBegs() a const reference to the vector. ReplaceText edits the string in place and then calls SpliceLines(region, delta), which rescans the touched physical lines and shifts every later line start by delta. A status log that puts its newest line first therefore moves the whole string, moves every index entry, and adds delta to each of them. Appending at the end is cheaper in storage, but the splice still measures widths for the region it rescans.

The cost is in the layout of the storage, so I want containers that grow at both ends. For the text and the widths I use TvgDevector, a vector with spare room at the front and the back. For the starts I use TvgLineStarts, which I plan to keep with a split so that a shift after an edit point is stored as a pending offset and not written into each entry. I considered keeping the string and only caching widths, but that leaves the memmove and the start shifting in place, and those are the main cost. Text() now returns a WideString by value. TextView() returns a u16string_view that holds until the next edit, and LinesBegs() returns a vector copy for the tests. Any caller that held a reference has to switch. TvgMemo::BreaksOverflowTheView is one such caller, and other callers still need a look.

Measuring is the other cost. When a scan rebuilds a line whose text did not change, it should not ask TextWidth again. Before splicing, KnownWidths(region) collects the widths of the region's current lines, keyed by their text, and SpliceLines reuses a width when a rescanned line has the same text. This is only valid while every stored width was really measured at the current wrap width. UpdateLines therefore sets FWidthsMeasured from layout.Measure, and the cache must be ignored when that flag is false or the wrap width has changed. FitWidthsToLines pads with zeros for lines that were not measured, so those zeros must never enter the cache as if they were measured values. The empty text still gives a single line bound of {1, 0}, through Empty() instead of empty().

In the memo itself, LinesChanged should only realign the bars and not call a full Realign. The caret's x is computed through LineX, which lays out the line, so I place the caret only when it is visible. LineX returns 0 at a line's start when the alignment is near, because no layout is needed there. When focus comes back, the caret has to be placed at that point, so EnterFocus needs a look.

Tests should cover a long text, in both wrap modes, edited at random near its start, its end and its middle. After every step the text must equal a string model, and LinesBegs and WidestLineWidth must equal those of a fresh rebuild. This exercises both ends of the storage and the index's split. A second test counts TextWidth calls. It checks that each log line, put first or appended, is measured once and its neighbour is not measured again, and that this still holds after the wrap width narrows.